While waiting for a navigator's reply, the client sleeps in fixed 100 ms steps. So it notices the finished marker only at the next poll, even when the reply lands in the exchange folder right away. The reply wait should instead wake as soon as the exchange folder changes, still bounded at 100 ms per step. The tests should reflect this.

Today StartReceiveCommand loops on ReturnAvailable and calls SleepMicroseconds with a 100000 µs step each time round, so every reply costs up to a full poll interval of latency. The platform layer can wait for a folder change with a timeout. I'll make each step a folder wait on the exchange folder, capped at 100 ms. If GetExchangeFolder fails, the step falls back to the plain sleep. A platform whose folder wait is just a sleep keeps the old behaviour. I'd rather not drop polling for a pure notification wait: the loop still re-checks ReturnAvailable each step, so a missed change notification only costs one step.

In this fixture the fake navigator runs only when the client pauses. It currently hooks OnSleep, so it must also hook OnFolderWait. Otherwise the reply wait would never let it respond. The StopApplication test should then pin down that no sleeps happen at all and that every folder wait uses a 100 ms timeout. The file-layer test should check the folder path and three 100 ms folder waits before the marker appears.